Every window test repeats the same setup and teardown. Each one installs scripted dialogs, pins the clock and number format, opens a test folder or report fixture, and on cleanup destroys all forms and the rodUVAD instance, then resets the clock, number format and dialogs in the right order. Each also keeps its own helper for reading list rows. The copies are starting to drift. One reads a fixed five columns, another reads every column. Forgetting a reset leaks state into later tests. The goal is one shared way to set up and tear down a window test and to read what a list shows, so each test states only what is particular to it.

Today the register-state test's init installs scripted dialogs, sets the clock to Moment and the number format to a comma decimal, makes a TestFolder and opens its databases. Its cleanup destroys all forms, destroys the rodUVAD instance, resets the folder, clears the clock and number format and unsets the dialogs. It also has a private shownRows helper that joins item text with subitems 1 to 5. The sales reports, invoice list and invoice browser tests carry the same sequence with small differences. Some use a ReportFixture instead of a folder, sometimes an LPT1 environment guard plus a port file created ahead of time, and sometimes no clock at all.

The need is a single environment object that owns all of this. It is built with an optional clock and a number format, hands out the dialogs, opens a folder or report fixture, and undoes everything in its destructor. That is why I'm choosing an RAII WindowTestEnvironment over a shared base class or free init/cleanup functions. Teardown order then lives in one place and follows from the reversed construction order, so no test can reorder it by accident. The invoice browser test builds one with only a number format, which means the constructor needs an overload without a clock. The other tests also need a portFile helper that guards the variable, creates the file and sets it, and a savedWithF4 helper, so those patterns stop being copied too.

Ownership changes shape. The test keeps a unique_ptr to the environment and a plain TestFolder pointer obtained from openFolder(). The folder now lives as long as the environment does. Any member that hooks into global state but belongs to the test itself must still be undone by the test before env.reset(). Here that means setEndProgramHook and RegisterState::setTextPreview. Their resets stay ahead of the environment reset, which differs from the old order, where they ran after the folder was already gone. The fixture script still runs against MainDatabase right after openFolder(), so the folder has to open its databases inside that call.

For list rows I'm replacing shownRows with a shared listRows(list, columns). The register test asks for 6 columns: item text plus subitems 1 to 5, the same cells as before. The sales report test asks for 5. One helper with an explicit count covers both the old fixed-width helpers and the invoice browser's columnCount-based one. That browser test can probably pass its list's column count, but I should check what it now does. In the invoice list test, the local opened() that loads and shows frmRacuni becomes a generic shownForm<T>(), which goes in the shared helpers as well.

One edge case: the trailing empty cell in rows such as "0|04.03.2024|07:00:00| |5,00|". Those rows end in an empty sixth cell, and listRows must still emit it when the subitem is empty. Otherwise the expected strings stop matching. The folder pointer must also never be used after cleanup. Each init re-fetches it, so that holds.

The existing assertions are the pin. Every QCOMPARE on rows keeps its exact expected strings, so any change in joining or column count shows up at once. Running the tests in sequence also checks that the destructor really restores the clock, number format, dialogs and forms, because later tests would fail on leaked state.